The band equalizer runs a stereo block one channel at a time. Each left channel goes through every active section, and only then does the right channel do the same. The filter recursions are serial, so each sample waits on the one before it, and the equalizer costs more CPU per block than it needs to. For the common stereo case, both channels should be worked through each section together so that their independent recursions overlap. Output must stay the same per channel, per-channel filter state must carry over between blocks, and mono and other channel counts must keep working.

Today `process` loops over the channels. For each one it calls `processStage` for every section whose filter does not `passes`, and then applies the output gain and `softClipShape`. Inside `processStage`, each sample depends on `s1` and `s2` from the sample before, so the loop is latency-bound on a chain of multiplies and adds. The second channel's recursion is fully independent, but it never runs alongside the first. The per-channel state sits in `states`. Going by `processStagePair`, which I'm adding, channel 1's slot for a section is at `numSections + section`.

I'll add a private `processStagePair(section, x, y, n)` that runs the same state-variable update for both channels in one loop. It reads `stateX` and `stateY`, computes v0..v3 and w0..w3 with exactly the operations `processStage` uses, and writes the states back at the end. Keeping the arithmetic identical means each channel's output should match the sequential path bit-for-bit, since only the ordering across channels changes. I'm choosing this over explicit SIMD across channels because it is simpler and leaves the compiler free to schedule the two chains. It also keeps `processStage` as the path for mono and for any channel count other than two.

In `process`, a boolean `pairs` is true when `channels == 2`. In that case the paired stages run over channels 0 and 1 for every non-passing section before the per-channel loop. The loop then skips its own stages and only applies gain and soft clip. Sections still run in the same order, and the channel-0/channel-1 state indexing has to match what `processStage(section, x, n, ch)` uses for ch 1, which I should confirm. I also need to declare the method in the header.

A test should check that stereo output and the states carried over between blocks equal the mono-per-channel result. It should cover multiple blocks with some sections passing, and confirm that mono and 3+ channel buffers are unchanged.